Unescaping a logged record is slow when the record contains escape bytes. Once a single FESC appears, every byte of the record is examined and appended one at a time, so large records with even a few escapes cost far more than records with none. The output must stay exactly the same, including how a FESC without a valid partner byte is kept. Only the speed should improve.

Today Unescape has two paths. If raw is empty or memchr finds no kFesc, it assigns the whole span in one step. Otherwise it clears content, reserves raw.size(), and loops byte by byte. A FESC followed by kTfend or kTfesc becomes kFend or kFesc and skips the partner. Any other FESC is pushed as is, and the byte after it is read on its own. The slow case is a long run of plain bytes between escapes, where each byte costs a push_back.

I will keep one loop that uses memchr to find the next kFesc from the current position and inserts the whole run before it in a single call. If no FESC is left, I insert up to end and return. If one is found, I check fesc + 1 < end and the partner byte, push the decoded byte, and advance by two. For a lone FESC I push kFesc and advance by one, so its following byte gets scanned normally. This also covers the no-escape case, where there is one memchr and one insert after clear, so the separate early return can go. A trailing FESC at the last byte falls into the unpaired branch. For empty input the loop never runs and content ends up cleared. Tests should pin down the following cases: no escapes, escapes at the start and at the end, a lone trailing FESC, a FESC followed by a byte that is not a partner, and FESC FESC TFEND, where the second FESC must pair with TFEND.